Every time a line reader needs more text, it fills the whole remaining buffer from the file. A caller that wants only the first few lines still ends up reading and touching a large block of memory, which is wasteful. I want each read to be sized to what was actually asked for, with a sensible minimum. That minimum must cover the opening sample used to decide how lines end. Large sequential reads should keep their parallel, piecewise throughput.

Today `RawLineReader::ensure` computes its read room as `buffer.size() - end`, so every refill reads until the buffer is full. That room is split into `readPieceBytes` pieces and read with `parallelFor`. A reader that only looks at its first lines therefore pulls in, and commits pages for, the whole buffer. The cause is simply that the room ignores `want`. I'll cap the room at the larger of what is still missing (`want - available()`) and a floor. The floor is a new constant: `lineEndSample` plus 4 KiB, so the first read always holds the sample that decides CR versus LF line ends, plus a little slack. It stays at least as large as that sample, so the line-end detection is unaffected.

Big requests still produce many pieces, because `room / readPieceBytes` keeps parallelism once want is large. Small reads fall to a single piece through the `max(1, …)`. I need to check that `want` is never below `available()` here, since the subtraction is unsigned. The grow step above it probably guarantees this. A test should confirm that reading a few lines touches only about the floor's worth of bytes, that CR-only files are still detected, and that large files read the same as before.